Error codes are bare strings today. Sources throw AppError with any text they like, and the HTTP layer looks the status up in a hand-kept table in server/http_util.cpp, answering 500 for anything the table misses. Keeping code and table in step falls to a test that scans the sources with regexes, plus an allowlist of codes that knowingly have no row. A typo or a new code slips through until that test runs. I want every code to be declared once, together with its wire text and status, so a code without a status cannot be raised at all.

Right now AppError takes a std::string code. The table in http_util.cpp is a list of StatusRow entries, each a status with an initializer_list of codes, and http_status_for falls back to kStatusInternal for anything unlisted. The test file tries to hold the two sides together by scanning the source folders. codes_thrown finds every "AppError(" and reads either a string literal or a kLikeThis constant, whose value constant_value resolves by regex. EveryThrownCodeHasARowOrIsAKnown500 compares what it finds against kCodesWithoutStatusRow. EveryRowIsACodeTheSourcesUse blanks out the table's own text and then searches the rest for each quoted code. The scheme is fragile because it parses C++ with regexes. It also misses codes passed through variables, and the allowlist of known 500s has to be kept by hand.

The root cause is that a code is just any string. I am moving the codes into one X-macro table, NORVANE_ERROR_CODES in core/error_codes.h. Each row gives a constant name, the wire text and a status, and it expands into ErrorCode constants under err::. AppError's constructor takes a const ErrorCode& and copies both the text and the status. Raising an unknown code then fails to compile, so the first test has nothing left to check. The codes that used to sit without a row, such as migration_checksum, conflict, schema_newer, bad_config and data_dir, now get rows at 500, and the old comment about them goes with the test. I also add a constructor that takes another AppError and a new message, so a rewrapped failure keeps its code and status without reopening a way to pass in raw strings. I choose this over an enum with a separate switch because the enum would still leave two places to keep in step.

Every throw site has to change from a literal to an err:: constant, for example err::kBadConfig, err::kDataDir, err::kInstanceInUse and err::kPortInUse in the start code, and err::kBadJson in throw_wrong_type. refuse_and_close can take an ErrorCode and use code.status directly. error_status_table stays as a map from text to status, probably built from the same macro, so that callers and tests keyed on text keep working. The StatusRow struct and kStatusInternal are no longer needed. What the console's exit-code mapping does still needs a look.

One direction still needs a test: a row that nothing raises. The new EveryRowIsACodeTheSourcesUse expands the macro into pairs of constant name and text. It then searches the source files for "err::" followed by the constant name, so the table is the only thing that decides what a row is and no regex parsing of throws is needed. The search skips error_codes.h itself, because the table would otherwise match every row. The folder list grows to include apps/server and webclient, since code there can raise codes as well. backup_invalid stays the one allowed row without a thrower. The test also asserts that error_status_table has as many entries as the macro has rows, which catches two rows sharing the same text.

MapsCodesToTheirStatus now reads error_status_table().at(code) rather than building an AppError from a string, which is no longer possible. The 500 cases stay, but they now pin rows that really exist, not a default. Its comment changes to say these are the server's own failures, and that the conflict routes answer 409 before the hook sees them. The exception-hook tests build AppError from err::kMigrationChecksum, err::kLocked, err::kBadVersion and err::kTooManyRequests. Their expected bodies and statuses stay as they are, which checks that the wire text and the status travel through the new constructor unchanged.

Include hygiene follows from this: cctype goes, since nothing calls std::isupper any more, and iterator comes in for std::size over the rows array.